The PulseAudio output's drain blocks and reports nothing. Callers cannot tell whether everything written has actually been heard, so the moment a track truly ends is unknown. Drain should say when the last sample has reached the listener, and it should be possible to poll it repeatedly with short timeouts.

Today PulseSink::drain takes the mainloop lock, starts pa_stream_drain when the stream is ready, and waits on the operation through finish with the given timeout. It returns void, so a caller learns nothing about whether playback has finished. Watching the server's reported latency fall to zero won't work, because the device's own part of the latency never goes away. So the end has to come from the drain operation completing. Even then, the device still holds about sink_usec worth of audio, so I stamp a heard-at time of now plus that amount. I cap it at two seconds, because a larger value is probably a wrong report.

For drain to be pollable, the operation and the done state have to live in members: drainOp_, drained_ and heardAt_. A later call then carries on from where the last one stopped instead of starting a second drain. A write, a flush or a teardown has to cancel and forget that state, and resetDrain does this. If the stream is already gone, or pa_stream_drain fails, drain returns true, since nothing more will play. The base interface and NullSink also change to return bool. A live test should check that drain(0) is false right after writing, that polling reports done at about the audio's length (neither early nor seconds late), that it stays done afterwards, and that the next write makes it false again.